Before a sweep starts, there is no way to tell the user how long one sweep will take. Each point's dwell gets raised to what the serial line allows, and the lock check adds an exchange per point, so the requested dwell times the point count can be wrong. The user needs the step count, the real sweep time, and whether any dwell was raised and to what, all before starting, and without anything being sent to the instrument.

Right now Start_Steps and Start_List build the points and the step order, then hand them straight to Begin. Begin starts the timer. Raising each dwell to the line's floor only happens as part of starting. So the runner knows the real time of a sweep only after it is running, which is too late to show the user. My plan is to split the point-building part out into const Prepare_Steps and Prepare_List functions. Each fills a Prepared struct and applies the dwell floor for a given lock-check setting. Start then prepares and calls Begin, and a const Estimate_Steps or Estimate_List prepares and summarises. That way the estimate and the real sweep share one code path and cannot drift apart. Running a real start and then stopping it is worse, because it would touch the port.

The existing dwell test is the right place to pin this down. The estimate comes before Set_Lock_Check, so lockCheck has to be passed in explicitly. The test checks that the estimate returns no error and that steps equals 5. It checks that time_s is 5 intervals, while Time_Left_s after the start is still 4 intervals. It checks that dwellRaised holds exactly when the dwell is below the interval, and that in that case shortestDwell_s equals the interval. Last, it checks that no packets were sent.